If the booth screen is closed while a shot is counting down or waiting for the camera, the shooting code keeps calling its wait callback, which belongs to the destroyed object. Closing the screen mid-shot should end the shot cleanly, with nothing of the dead object touched.

Today BoothShooting::shoot() holds a QPointer to itself and checks it after every wait. The countdown loop and the camera polling loop both call m_wait(10), though. That member is a std::function stored in the object. If the screen closes while that call is running, the object is destroyed while its own std::function is still executing. The self check only runs after the call returns, so it comes too late to protect the callback's own storage.

The fix is to copy m_wait into a local const std::function at the top of shoot(), next to the QPointer, and have both loops call that copy. The copy lives on the stack and so outlives the object. The existing self checks then guard every later member access. I'll extend the comment to say why the copy exists.

A test should inject a wait that deletes the BoothShooting partway through, both during the countdown and during the camera wait. It should then confirm that shoot() returns without touching the object, for example by running under a sanitizer.